Front ends and tests still change the signal player by writing its fields directly: they set the output device and the generator, and repeat the panel's own stop, slider and rest logic. Each caller has to know the player's rules, and can get them wrong. The player should own those rules through its own operations, and every front end should go through them. The panel tests need to drive the player the same way the real window does. Tests that share the one player instance must also not leave settings behind for the next test.

The panel tests set up the player's device and generator by assigning to `player.device` and `player.generator`. One test also puts `player.sweepSeconds` back to 2 by hand once it finishes. The player now has its own operations. `setDevice` installs an output, and `chooseGenerator` picks a generator but ignores `GeneratorKind::None`. Setters for tone and sweep check their inputs. The main window already calls `setDevice` and `chooseGenerator`. The tests should do the same, so they exercise the same path as the real front end instead of a shortcut. The generator enumeration now comes from `engine/signal_format.h` instead of `engine/generators.h`, so the include needs to change with it.

There are two places where the tests must still bypass the API. The out-of-memory test needs a sweep longer than `kMaxSweepSeconds`. `setSweep` rejects that with `TooLong`, which is the whole reason it exists, so that test keeps assigning `sweepSeconds` directly "behind the dialog's back". The failed-device test reads `player.device.load()` to confirm that the device stays null. That is a read, not a change of state, so it can stay. I can drop the manual reset of `sweepSeconds` afterwards, probably because the fixture's set-up now restores the player's defaults, as the playback tests do with `restoreDefaults`. I still need to check that the panel fixture really does this. Otherwise the oversized sweep would leak into later tests.

The rest test swaps in a timed device and puts the fixture's device back at the end. The failed-open test clears the device and reinstalls it before the exit check. Both now use `setDevice` in both directions. The behaviour should stay the same. The tests should still pin down three things. The slider must flush only while playing and not resting. A playback without memory must report "Error: Unable to allocate or lock memory." and free the buttons. A bad device format must show its message and leave the player without a device.